The record tool and the interactive program read a WIDTHxHEIGHT size in two different ways. --size in the record tool only looks for a lowercase 'x', while --window in the other program also takes an uppercase 'X'. The same text can pass in one and fail in the other, and they should agree. Separately, both programs accept an empty --data and quietly treat it as the current folder, which hides a mistake. That should be refused as a usage error. The record tool's help should also say that no output may share another output's file.

In the record tool, ParseSize finds the first lowercase 'x' and runs std::from_chars on each side. It only counts a side as a number when the whole span is used and the span is not empty. It then checks each side against 1 and kLargest (8192). ParseWindowSize in the other program splits on the first 'x' or 'X' and hands each side to WholeNumber. I have not compared WholeNumber with from_chars rule by rule, but the separator case alone makes the two disagree. I want one shared parser of the WxH form that returns an optional width and height. Each caller then keeps only its own limits. ParseSize keeps its range check and its existing message, and ParseWindowSize keeps its WindowSizeText check. I could copy one loop into the other, but that would let them drift apart again.

For --data, both programs register the option the same way with only a type name. An empty string passes straight through, and the system would take it for the current folder. A small shared CLI11 validator that rejects only empty text, applied to both --data options, turns this into a normal usage error through the existing Parse path. I will leave the default-folder lookup alone.

The record footer needs wording that says outputs may not clash with each other. I still need to check where that rule is enforced. Tests should cover:
- inputs like "x", "10x", "x10", "0x5", "8193x1" and "8192x8192" give the same answer from both size parsers, and an uppercase 'X' is handled the same way in both;
- an empty --data gives a usage error in both programs.